When a dispatch source cannot be created, for example because the process has run out of file descriptors, the server and the worker should exit quietly with status 71. The worker should still remove its working directory, so a failed start leaves nothing behind.

Right now `removeItem` opens a directory only at the moment it removes it. When the descriptor table is full, that `open` fails and the worker's working directory is left on disk, which is exactly the failure case I need to clean up after. I'll split this in two. `openDirectory` opens the directory early (no symlink follow, close-on-exec). `removeOpenedDirectory` takes over that descriptor later, clears the contents through it and calls `rmdir`, preserving errno. `removeItem` then becomes a thin wrapper over both. The worker can hold the directory descriptor from the start, so cleanup needs no new descriptor. The startup paths still need a look so that a source-creation failure maps to 71 with nothing written to stderr.

The tests set `descriptorLimit` to 4. For the server, the three standard streams plus the background queue's wake-up descriptor use them all, so creating the parent watch fails. That test pins exit 71, empty output, and a silent error. For the worker, the standard streams plus the held directory descriptor leave none for the queue. That test pins exit 71, empty stderr, and the directory gone.